Document::Range() and Document::Range(start, end) are const, yet they return a Range that can edit the document's main text. Calling them on a const Document therefore gives a way to change it. Range access should need a non-const Document so that const-correctness holds.

Right now both Range overloads are declared const. Internally they do a const_cast of this to Document* so they can pass a mutable Document and a pointer to data_->main into the word::Range constructor. The const qualifier promises the call won't change anything, but the Range it hands back can. The cast exists only to cover that gap. The fix is to drop const from both overloads so that this and &data_->main are naturally non-const, and then delete the casts. I could keep const and add a separate read-only range type, but nothing here asks for one. Paragraphs() is already non-const, so this brings Range in line with it.

The clamping in the two-argument form does not change. start is clamped to [0, size] and end to [start, size]. The header declarations have to lose const as well. Callers that hold a const Document& or const Document* will stop compiling, so I need to look for those and either take a mutable reference or rethink them. A test should check that Range() covers 0 to Size(), and that out-of-bounds or reversed start and end values come back clamped as before.